Delete confirmations currently come back to callers and tests as plain `QMessageBox` objects, created through a confirm helper that lives under the look/styling code. The cards screen test should work with the form-layer confirm box returned by `confirmDelete`. It should still check the same title, explanation text and destructive button.

Today the cards test includes the confirm helper from `UI/Look/ConfirmDialog.h` and stores the result of `view->confirmDelete(...)` in a `QMessageBox *`. It then checks `text()`, `informativeText()` and the button from `ConfirmDialog::destructiveButton(box)`. The confirm helper is moving into the Form layer, and `confirmDelete` on `CardsPage`, `AgentsScreen`, `MaterialsPage`/`MaterialsScreen` and `RefundWebhookView` now returns `FormConfirmBox *`. So this test has to switch to the new header path and declare the box with the new type.

I'm leaving the assertions as they are: the same Chinese title and informative strings, and the destructive-button lookup. That way the test still pins the visible confirm copy and the delete path, and probably shows that `FormConfirmBox` offers `text()` and `informativeText()` as before. I include `UI/Form/FormConfirmBox.h` directly instead of relying on the helper header pulling it in. The agents and materials tests need the same edit.